The game can only count plain key presses, and only for codes below 128, so it cannot tell Ctrl+Z from Z or notice keys such as Page Up, Page Down, F1 or Backspace. Undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus paging and help keys, need this. The input layer should report a chord only when exactly those modifiers were held. The bare key should still count as usual, and a focus change should drop pending chords just as it drops key hits.

Right now `InputState::KeyDown` takes only a code and bumps `key_hits_` for codes from 0 to `kKeyCodes - 1`, where `kKeyCodes` is 128. Codes past that are dropped, and the `KeyCodesOutsideTheTableAreDropped` case checks this with a literal 128. Modifiers never reach the state, so the backends can't pass on Ctrl or Shift. Page Up and friends have no game code that fits below 128, so the table has to grow. I'm making it 256, and the test's out-of-range key should use `platform::InputState::kKeyCodes` instead of a hard-coded 128 so it stays correct.

For chords, I'd rather not add a separate query. I'll fold the modifiers into the code, as key OR Ctrl/Shift, in a second table sized `4 * kKeyCodes`. `TakeKeyHits` then answers for both: codes at or above `kKeyCodes` and below `kChordCodes` come from the chord table. That way callers ask for `kCtrl + 'Z'` the same way they ask for `'Z'`. The plain key still counts on every press, whatever modifiers are held. Chords must match exactly: Ctrl+Shift+Z is not Ctrl+Z, and neither one is Shift+Z. `FocusChanged` has to clear the chord table as well.

The table-driven test's `Key` helper gets an optional modifiers argument, passed through `op.b`. The new case presses Ctrl+Z, Ctrl+Shift+Z, plain Z and Page Up. It then checks that each chord counts once, that Shift+Z counts zero, that Z counts three, and that Page Up counts once. Finally it presses Ctrl+Y, changes focus, and expects Ctrl+Y to read zero. The SDL and Win32 backends and the page input also need to map the new keys and pass on modifiers.